The solver's VCF and VCT searches can only be capped by node count, so a player with a per-move time budget can still answer late when a search runs long. Searches should be able to stop at a wall-clock deadline and report that nothing was found within the limits.

Today `Solver::attack` stops only when `nodes` exceeds `nodeLimit`, and the VCT attacker stops only on `totalNodes > vctLimit`. `TacticalPlayer` checks `timeLeft()` only between look-ahead candidates, so a single search can run past the move's budget. I plan to add an optional deadline to `Limits`: an on/off flag plus a millisecond value on the `tovu::getTickCount` clock. `searchVcf` copies it into the solver, and a small `pastDeadline()` helper, using `ticksBetween` so clock wraparound is handled, sets `aborted` or `vctAborted` at the same points as the node caps. A timeout then reads as Unknown, not as None, because running out of time says nothing about whether a line exists. The player sets the deadline to `startMs + budgetMs` for every search of the move.

The test should pin down three things. A deadline equal to "now" yields Unknown on a chain that is otherwise a win. The same chain is still a Win once the deadline is pushed a minute later, so the stop only happens at the deadline and not before it. An untimed search keeps its old behaviour, since `timed` defaults to off. VCT needs a similar check, and `vctAttack` gets it at both points where it checks `vctLimit`.